When the mysql client fails a statement, it sometimes prints the failing statement to stderr before its "ERROR n (...)" line. We then lose the server error number, and callers can no longer tell one failure from another. The code should still be found in that case.

Right now client_error only looks at the very start of stderr_bytes. If the text doesn't begin with "ERROR ", it gives up and returns nullopt. Any echoed statement or other preamble therefore hides the error number completely. Then the from_chars parse of the code never runs. I'll keep accepting output that starts with "ERROR ". When it doesn't, I'll search for "\nERROR " so the match has to sit at the start of a line. A plain find of "ERROR " would also hit that word inside the echoed statement text, such as a string literal. The prefix to skip differs by case: six characters at position zero, or seven counting the newline. I take the first such line, not the last, and the comment needs to say so.

Tests should cover three things. Output that starts with ERROR parses exactly as before. An error line that follows an echoed statement yields its number. A statement that only contains "ERROR " mid-line, with no real error line, still gives nullopt.